On a 4K television or a HiDPI screen, the stage photos and the background look soft. They are made for logical pixels and then scaled up. On a screen whose shape differs from the background picture, such as a 16:9 picture on a 4:3 projector, the background is stretched and circles turn into ovals. The photos and the background should be sharp at the screen's real pixels, and the background should keep its proportions.

Today the picture box works only in logical pixels. The background uses Fit::Stretch. Its stretchedPixmap scales the image to size() while ignoring the aspect ratio, so a picture with different proportions gets distorted. For a tile, shownRect fits the photo into the logical area, and the cache target is the logical photoArea. On a device pixel ratio above one, the photo is therefore decoded too small and Qt upscales it. I want a Cover fit that keeps the proportions, scales up to cover the box, centres the picture and cuts off the overflow. I am adding it as a new enum value instead of changing Stretch, so Stretch still means what it says.

The opaque-paint and full-update logic currently keys on Stretch. It should key on a single covers() predicate that includes Cover. The setBackdrop line still tests only Stretch and probably needs the same treatment. stretchedPixmap must build its pixmap at size times devicePixelRatioF, set that ratio on it, and rebuild whenever either the size or the ratio changes. An empty device size has to be handled.

For tiles, I will compute shownRectF in device pixels so that a photo made for the tile lands on whole device pixels and is shown pixel for pixel. shownRect then becomes its aligned rectangle. The window's cache target also has to use device sizes.

A test should check two things. First, Cover keeps the aspect ratio and centres the picture. Second, at a fractional ratio, the shown rectangle of a photo that matches the tile maps one-to-one onto device pixels.